The end-of-run summary table in this Portuguese-language tool loses its alignment whenever a cell holds accented text. A programmer name with an accent, or an outcome such as "não encontrado", pushes that row's later columns out of line with the header and the other rows. The table should line up by the characters a person sees, not by bytes. The outcome column should also be wide enough for the Portuguese outcome texts, and should show readable outcome text. Operators read this table to see which sockets passed, so crooked rows make it hard to use.

The row lambda in the summary printer builds each line with snprintf. The format is "%-*s  %-14s  %-8s  %s" when there is a chip state, and "%-*s  %-14s  %s%s" when there is not. The first column's width is the largest byte size() of tr("Gravador") and the target names. printf pads by bytes, and every accented letter in Portuguese takes two bytes in UTF-8. So "não encontrado" is 15 bytes but shows as 14 columns, and it gets one space too few. A name with accents also inflates the computed width. Now that the interface texts are Portuguese, this happens all the time.

My plan is to measure text by counting the bytes that are not UTF-8 continuation bytes, meaning (c & 0xC0) != 0x80. A small helper pads a string with spaces up to a column count and leaves longer text as it is, so nothing gets cut off. Once both exist, the snprintf size-then-fill dance can go. Each row becomes plain concatenation: the padded name, the outcome padded to 16 (wider than today's 14, to fit the Portuguese outcomes), then either the bare time or the time padded to 8 followed by the chip state. The last column stays unpadded, as it is now, so there is no trailing whitespace. Counting code points ignores wide CJK glyphs and combining marks. That is acceptable for Portuguese text and names, and pulling in a wcwidth-style table is not worth it here. The same measure has to feed the width calculation for the header and the names, not only the padding.

The outcome cell should go through outcome_text so it shows translated text rather than the raw value. I still need to check what that function returns for every outcome, and that no text is longer than 16 columns. A test should print a table with an accented name and an "não encontrado" row next to an ASCII row, and check that the time and chip columns start at the same character offset on every line, both with and without a chip state.